The serial-line layer does not match the naming style of the rest of the project. Functions such as Open_Port, Close_Port, Write_Command and Board_Session::Select_Port use capitalised words joined by underscores. The Serial_Line interface, Qt_Serial_Line, Port_Names and some helper members still use camelCase, for example writeByte, setDtr, devicePath and open. This mix makes the code harder to read and to search. Renaming is wanted so that every member follows one convention, with no change in behaviour.

This file builds the port opener and wraps the line in Open_Port, Close_Port, Write_Command and Read_Byte. The wrappers call the camelCase members of Serial_Line: setRts and setDtr on open, a purge and close sequence on shutdown, and for a command purgeOutput and purgeInput once, then writeByte per byte. The opener lambda calls Qt_Serial_Line::open with the result of Port_Names::devicePath. The problem is only naming. The wrappers already use the underscore style, and the members they call do not.

I will rename the members themselves rather than add underscore-style forwarding wrappers around the old names. Wrappers would keep both conventions alive and double the surface of a pure virtual interface. The renames are Write_Byte, Read_Byte, Purge_Output, Purge_Input, Set_Dtr, Set_Rts and Close on Serial_Line, Qt_Serial_Line::Open, and Port_Names::Device_Path and Default_Order_From. Related members also need renaming: the device lock's acquire and release, the handle's isZero and isInvalid, and the line buffer's feed and clear.

Because these are pure virtuals with override, every subclass has to follow, and that includes test doubles like Self_Using_Line. A missed override would fail to compile, so the compiler catches most stragglers. Qt signals such as readyRead and lost, and the QSerialPort calls, keep their names. The comment in the Qt_Serial_Line header that mentions close() probably needs a look. The call order in Close_Port and Write_Command stays exactly as it is. The existing tests should still pass unchanged apart from the renames, and that confirms behaviour is preserved.